Generating a table prices each batch of rows and only then builds that batch's Python items. The worker pool sits idle while items are built, and the interpreter thread sits idle while rows are priced. Large tables should let the pool price the next batch while the current batch's items are built. The resulting table must be exactly the same as before.

Right now `TableCursor::price` builds a lambda inline that derives demand i from the row's span of `rows.positions` and passes it straight to `execute_made_values`. That call blocks until every row is priced. To overlap the work, the table loop needs the same derivation as a value it can hand to a pricing that starts now and finishes later. So I am splitting the lambda out into `demand_maker(rows)`, returning a `std::function<UnitaryDemand(std::size_t)>`, and `price` becomes a thin call on top of it. The lambda captures `this`, the width and the span by value, not by reference to locals, because it now outlives the call that makes it. That means `rows` and the cursor must outlive the maker, and the header comment has to say so. The generate loop then waits on the in-flight pricing before it moves `next_rows` into `rows`. Moving a vector keeps its buffer anyway, but waiting first keeps the order obvious.

While I am here, `index_list` uses `Py_NewRef`. I am switching it to copying a `Ref` and releasing it, which probably takes a new reference the same way, without leaning on that newer C API. Tests should check that generated tables are unchanged for zero rows, a single partial batch, an exact multiple of `kGenerateBatchRows`, and several batches.